When an image operation fails on the command line, the message says little. Flip and invert turn every failure code into -1, so the real cause is lost. Brightness and contrast never report a failure, not even when baking the new palette fails, and they are not guarded against an image with no palette. Quantize and resize out-of-memory failures are not worded like the other operations. I want each failing operation to say which option failed and why, using the engine's own explanation when it has one. Users then get an actionable message instead of a bare number.

Today `ApplyOperations` runs each operation, keeps a result in `r`, and on anything other than 1 builds "--name failed (code N)". Several branches blur that number first. Flip and invert treat a return of 0 as success and map everything else to -1, so a -2 for an empty image comes out as -1. `ZoomImage` returns 0 when it fails, which the generic message prints as "code 0". `AdjustPalette` calls `Brightness` or `Contrast` and then `ApplyColorMap`, throws both results away, and always returns true. `Quantize` has its own wording, "not enough memory to quantize", which does not match the others.

The engine probably records a reason for its failures, which `engine/notice.h` exposes. I plan to call `vxClearLastError` at the top of each loop pass, so a reason left over from an earlier step never attaches to a later one. All failure messages will then go through `EngineReason`, with a fallback such as "code N" or "not enough memory" for when the engine recorded nothing. Every failure reads "--name failed: reason". That keeps the option name the user typed and adds the engine's explanation.

For flip and invert I stop squashing the code. I keep the raw return and treat 0 as success too by turning it into 1, so negative codes reach the message unchanged. For resize, a 0 from `ZoomImage` becomes -3, which the message code reads as "not enough memory". That matches the stated meaning that the new block could not be allocated. The engine also returns 0 for a zero width, though, so it still needs a look whether `ParseSize` or the parser rejects such sizes before we get here. Otherwise that case would be reported as a memory failure. I would rather not give codes a meaning across the whole table, because -3 is the only one whose meaning I am sure of.

In `AdjustPalette` I check `ColoursUsed` first. With a count of 0 there is no palette to copy or adjust, so I return success rather than build an empty source and call the adjustment on nothing. Otherwise I keep a const copy of the palette as the source, because the engine recomputes the palette from it. I take the adjustment's result and call `ApplyColorMap` only if the adjustment returned 1. If either step returns anything but 1, that value is reported through `EngineReason`. `Quantize` keeps its null-block check but uses the same message shape.

Alongside this, I add an explicit `<vector>` include, since the file builds vectors without one. I also reflow the filter-name table, the `kWithValue` list and the quantize method ternary to the project's formatting. None of that changes behaviour.

Tests should pin down several things. A flip or invert on an empty image must report its real code or reason, not -1. A brightness adjustment on a 24-bit image with no palette must succeed and leave the image untouched. A palette adjustment whose bake fails must now fail the run with "--brightness failed: ...". A resize or quantize under tight memory should name a memory shortage. A reason recorded by one operation must not appear in the message of a later one.